The main window currently installs its own event filter on the whole application, only so that it notices the request to quit while it is pumping pending events. Because of this, the window's general event handling runs for every event in the application. Objects the window also watches directly, such as its native window handle, probably reach that handling twice per event. Stopping in front of a quit request, and ignoring user input to the window once quit is requested, must keep working. The window's own handling should see only the objects it actually watches.

Today `MainWindow::eventFilter` serves two roles. It is installed on `windowHandle()` and probably on the page widgets, where it calls `FitOuterSize` on Expose or Move and handles Resize for grandchildren of `选择夹1`. It is also installed on `qApp`. There it sets `quitRequested_` when a Quit arrives. While `dispatchDepth_` is above zero and quit has been requested, it swallows user events aimed inside the window. Because one function serves both roles, every application event runs the whole body. An Expose on the window handle probably passes through it twice, once as an application event and once through the handle's own filter. So `FitOuterSize` and the Resize branch can fire more than once per event.

Inside the filter I cannot tell which installation I was called through: `watched` is the same object either way. So I cannot guard with a check on `watched`. The clean split is a separate small object that is the only thing installed on `qApp`. I will nest it as `MainWindow::QuitGate` so it can call the private `IsInWindow`. It owns `quitRequested` and `dispatchDepth`. On Quit it records the request and lets the event through. Otherwise it blocks only when quit has been requested, a dispatch is running, the event is a user event, and the target is in the window. That is the same condition as before. The gate is a child of the window, so it goes away with it, and Qt drops a destroyed object from the filter list.

`MainWindow::eventFilter` then keeps only the window-handle branch and the Resize branch. `ProcessPendingEvents` raises and lowers the gate's depth counter and stops its loop on the gate's flag, still bounded by `kDispatchBudgetMs`. Nested calls still work because depth is a counter. The flag still never resets, which matches the old member. In the header I forward-declare the nested class, add the `quitGate_` pointer, and drop `quitRequested_` and `dispatchDepth_`. The constructor creates the gate where it used to install itself on `qApp`. I should still check elsewhere for other uses of the old members.

A test should post a Quit during `ProcessPendingEvents` and check three things. The loop must end, a user event to a child of the window must be dropped, and the same event outside a dispatch, or aimed at an object outside the window, must pass. It should also check that an Expose on the window handle leads to a single `FitOuterSize` call.